The three copyright paragraph constants in the about/copyright dialog source are laid out in a style that differs from what the project's code formatter produces, so formatting checks flag the file or reformat it on every touch. Bring their layout in line with the formatter's output without changing any text, context or translation behaviour.

Each of kRightsParagraph, kOwnUseParagraph and kPermissionParagraph is currently a QT_TRANSLATE_NOOP call whose context "Dialog1" sits on a line of its own. The English text follows as two adjacent string literals on separate lines. The need is purely cosmetic: the formatter probably wants the context and the first literal on the same line, with the continuation literal aligned under it. Adjacent literals concatenate at compile time, so moving line breaks leaves every translatable string byte-for-byte the same. That matters because lupdate keys on context plus source text. If the words changed, existing translations would drop out.

I keep the literals split exactly where they are now, including each trailing space. That way the concatenated sentences don't change. kCopyrightLine and the paragraph helper stay as they are. No other code should need to follow. A check that the dialog still shows the same strings, and that the formatter reports the file as clean, is enough.